Labels printed on continuous dot-matrix stock (paper 13) and on Deskjet label sheets should carry the same barcode that the print job selects for other pieces. Every printing path should honour that one choice, and the documentation should say so, including the order on two-label Deskjet rows.

print_piece's comment says nothing about barcodes or about job.barcode. The comments on print_dot_matrix_label and deskjet_label_run say nothing about barcodes. They only describe the addressee label, the records read with the cursor into rec, the sender on paper 64, pieces_sent, and the return of 0 or 4 when the user gives up at the printer prompt or the monitor stops the run after a row. I want both routines, and print_piece, to honour the job's barcode choice, with comments that say so. I am leaving the signatures as they are rather than adding a barcode parameter. Both routines already take the print_job, so the choice travels with it and callers do not change. I still need to check how each routine currently emits a barcode, if it emits one at all.

For the Deskjet run, a row holds a left and a right label. The barcodes have to be produced in that order, left before right, so that each one sits under the right address. Probably the sequence of barcodes (if it advances per piece) must also match the order of the records. A test should print a dot-matrix label and check it carries the selected barcode. It should also run a Deskjet sheet with several rows, including a last row with only a left label, and confirm each label's barcode and their order. Finally it should check that pieces_sent and the return code of 4 on cancel are unchanged.